Today sorane-route can only check fare and tape files and convert a fare CSV to .hy3. It gives no way to turn a GTFS-JP feed into route data. We want two commands. `gtfs-routes` lists the routes and directions in a feed. `from-gtfs` writes the three files for one route (number.hy3, numbertp.csv, number.csv). Those three files must be written together: if the command fails for any reason, such as too many tickets, a missing output folder or a bad option, the existing files must stay as they were, with no partial set left behind. The command's messages must name the file concerned.

The tool test today builds its table of command lines inside the single test that covers check and to-hy3. It declares a local Row struct there and loops inline. For each row it substitutes the temporary folder for "%1" and compares status, stdout and stderr. The only usage case is `check` with no arguments, and it just checks that stderr starts with the usage text. That was enough while usage failures printed nothing ahead of the usage. The new GTFS commands print a specific complaint first, such as "sorane-route: --number がありません", and then the usage. So the test has to say which line comes before the usage and not only that usage appears.

I am lifting Row and the checking loop out into a shared helper, expectRun, so a second test can reuse them. I am also changing the usage marker from the bare "usage" to a "usage:" prefix: whatever follows the prefix must open stderr, followed directly by "使い方:". The old row becomes "usage:" with nothing after it, which keeps its meaning. The helper returns the status so the caller can act on failures. I prefer this to a separate matcher type, because the table stays one literal per case and reads like a transcript.

The new test uses the test feed fixture. One feed is a five-stop line. A forty-stop line needs 39 tickets, which is more than the 32 fare columns a route can hold. An out folder is seeded with a 7.hy3 that contains "old". The rows cover several cases. gtfs-routes prints one summary line per route and direction. The wide feed is refused and the message names the feed. A nonexistent out folder produces an error naming the first file, nosuch/7.hy3, and the write code probably maps a missing folder's ENOENT to ENOTDIR, so the exact text and number come from that. `--direction 2` and a missing `--number` are usage errors with status 2. The good run with `--times` reports each of the three files. The last row feeds the generated 7.csv back through to-hy3.

The key property is all-or-none. After every row with a non-zero status, I assert that 7.hy3 still reads "old" and that the out folder holds only that file, so no tmp files and no partial siblings are left. This relies on the writer removing earlier temporaries when a later one fails. The ordering matters too: the failing rows come before the successful run, so "old" is still expected on each of them.

Checking "wrote three files" is not enough on its own. I also rebuild the expected outputs in-process: readFeed, then importRoute with routeId L and times on, then routeFiles for number 7 into the out folder. I compare each file's bytes on disk with what the library would produce. This ties the command to the library path without duplicating the conversion logic in expected strings. I also check that to-hy3 of the written CSV reproduces 7.hy3 byte for byte, which shows the CSV is a faithful round trip for hand edits.

I need the includes for QDir, file_io (readWholeFile, FileToWrite), gtfs_import and the test feed fixture. I read files through readWholeFile with a 1 MiB cap to keep the comparison simple. The message strings must match the runner's constants exactly, including the full-width parentheses.